A FIFO acquire that has to wait for data or free space sleeps with the FIFO's mutex held, and with whatever locks its caller holds. While it sleeps, stopping the FIFO, unlocking its buffer or tearing it down blocks until the wait times out. Other work behind the caller's locks blocks too. Acquire should hold its locks only while it checks the state and sets up the wait, then sleep without them. Stop, unlock and destruction should end a sleeping wait promptly and let it leave cleanly, and two waits on one FIFO must not interfere.

Today FpgaFifo::acquire takes mutex_, checks that the state is kStarted (otherwise kStatusNoSession), and calls boardFifo_->acquire while still holding the mutex. For the Brigo board that ends in the channel's waitForTransferCount, which can sleep for the full timeout. Fpga::acquireFifoBytes calls it the same way after looking up the FIFO, so the caller's locks are probably held across the sleep as well. Because stop and unlockBuffer need the same mutex, a stop cannot get in until the waiter wakes.

My plan is to split acquire into two steps. beginAcquire runs under the mutex. It checks the state, asks the board to arm the wait, and either answers at once or marks the FIFO as having a parked waiter. endAcquire then sleeps and answers without the mutex. The plain acquire becomes begin followed by end, so existing callers behave as before. The board interface gets matching beginAcquire and endAcquire. The default implementation simply parks and calls the old acquire from endAcquire, so board types without a split still work, but they sleep outside the mutex. Brigo splits its channel wait into beginTransferCountWait and endTransferCountWait. For the host-to-FPGA direction, bufferSize_ becomes the base and the target is the count beyond it; if the ring already covers the request, it answers immediately. Fpga needs a beginAcquireFifoBytes so higher layers can hold their locks only across the first step. Those callers still need a look, so they can move the sleep outside their locks.

Once the sleep runs without the mutex, the FIFO must stay alive while a waiter is inside it. I'll use an atomic sleeping_ flag. beginAcquire sets it under the mutex, and the waiter clears it as the very last thing it does with the FIFO. That is why endAcquire is static and reaches the FIFO only through the wait record. endSleepingWait runs under the mutex from stop and unlockBuffer, and probably destruction goes through one of those, which still needs checking. It aborts the board wait with kStatusAborted, polls with a short nQOKAL250_sleepTimeout until the flag drops, then clears only that abort with clearAbortOf. I considered a condition variable, but a rare stop-during-wait doesn't justify another primitive, and the abort wakes the waiter quickly. If an abort is already set by a reset, removal or abortWaits, I don't override it or clear it, so the waiter reports that code. This needs an isAborted query on the board.

A second acquire while one is parked would re-arm the channel's notification underneath the first. So beginAcquire refuses it with kStatusBusy. An answer that needs no parking never sets the flag and never touches the FIFO afterwards.

Tests should cover the following. A stop or unlock during a sleeping acquire should return quickly, and the waiter should get -52023. After that, a restart and a new acquire should work, which shows the abort was cleared. An abort code set before the stop should be the one reported and should not be cleared. A concurrent second acquire should get -52031, and acquire on a FIFO that is not started should get -52010. The immediate-answer path for host-to-FPGA should be covered when the buffer is large enough, and the timeout path should still report timedOut.